When a script drives a transfer in the scripted-window runner, the progress bar and "connecting" windows never actually appear. The script's press-cancel only flips a flag inside the headless layer. I want those transfer windows shown for real, like the dialogs and sheets already are. The script's cancel should act as a person clicking the visible window's Cancel button, so the real cancel path gets exercised.

ScriptWindows already shows dialogs and sheets as real Win32 windows and pumps messages so the script's changes get drawn. Transfers are another matter. Progress and connecting calls fall through to HeadlessServices, which only records state. Its pressCancel is non-virtual, so no override could intercept it. My plan is to make pressCancel virtual in HeadlessServices and override the progress and connecting open/set/close calls in ScriptWindows. Those overrides create TransferWindow instances owned by the class, in Bar or Count kind for progress and Connecting kind for the connecting window. TransferWindow needs a cancelButton() accessor for this. The windows share an atomic cancel_ flag, which transferStarts resets and cancelRequested ORs with the headless answer.

Ordering matters because the headless layer may press a queued cancel. In progressSet I update the bar before calling the base, so a cancel at that value hits a window that already shows it. In connectingOpen I create the window before the base call, which may cancel at once. On close, the base goes first and the window is torn down after. pressCancel sends BM_CLICK to whichever window exists, then calls the base.

Tests should pin down two things. A queued cancel at a given progress value must end the transfer via the window's button. A cancel at connecting-open must work even though that window has only just appeared.